The main window never builds the tool window's settings and post-choice pages, or the Settings and help commands on the File toolbar. Right now those pages cannot be reached and the commands do nothing. The main window should create them when it starts, give other code access to them, and tear them down cleanly when it closes.

The TfrmMain constructor currently calls BuildToolWin(programFolder) and then BuildMachining(). After that it wires m_EndOperation's HideToolWin and RefreshPanel. Nothing builds the settings pages or the help commands. I'll add a BuildSettings(programFolder) step right after BuildMachining, and keep its body in a separate MainSettings.cpp, the way machining is handled. It needs programFolder, probably to find settings or help files. It has to come after BuildToolWin because the pages live in the tool window. The header holds two unique_ptr members, m_SettingsPages and m_HelpCommands, with forward declarations and accessors, so the .cpp pulls in HelpCommands.h and SettingsPages.h.

In the destructor, order matters. The existing code resets m_KeyPreview first, then m_MachiningMenu and m_OperationPages, before handling the tool window's hide. I'll reset m_HelpCommands and m_SettingsPages between m_KeyPreview and m_MachiningMenu. That way they go away before the tool window and the panel they may point at. A test should build and destroy the main window with no dangling callbacks, and should check that both accessors return live objects after construction.